When spintunnel is started where no window can open, such as over SSH or in a headless shell with DISPLAY unset or pointing at a dead X server, the player gets GLUT's own terse failure message. It should instead print one plain line in the game's words that explains why and suggests playing in a desktop session or with make play-web. It should still exit with the usual failure status.

Today openWindow calls glutInit directly. On a fatal fault, freeglut prints its own error text and ends the process. The player sees a message that does not say which program failed or what to do next. Freeglut lets a program install an error callback that receives the format string and a va_list. I install one with glutInitErrorFunc before glutInit, since the display is opened during init and a handler set later would never run. The callback spots the missing-display case by checking whether the format begins with "failed to open display". If so, it tells DISPLAY being unset or empty apart from DISPLAY naming a server that doesn't answer, and it names that display. Any other fault is printed with vfprintf, prefixed with "spintunnel: ", on one line. Every path ends in exit with EXIT_FAILURE, because freeglut expects the handler not to return.

Matching on the start of the format string is a bit fragile. It is the only signal the callback gets, and a miss only falls back to the generic line. The GL/GLUT test double used by the tests needs a glutInitErrorFunc stub that records only that it was called. The start-up test's expected call sequence should then put glutInitErrorFunc() before glutInit(1), which pins the ordering.